Saving, editing and opening snippets with very long text is slow and uses far more memory than the text itself. Each snippet's text is copied several times on the way into and out of the database. After an insert, the encoded text stays in memory until the next insert. Editing first looks the snippet up in one query and then writes it in a second, separate step. The goal is to add, modify and read long snippets without these extra copies, and to keep today's behaviour and messages. That includes the "snippet is gone" message when an edited snippet no longer exists.

Today metModificaSnippet works in two steps. It runs a SELECT on SnipID through the shared rs and sql globals to check the row exists, and shows kSnippetGone if it does not. Only then does it open a transaction with BEGIN and run the UPDATE. The UPDATE's values go in a braced list, and a braced initializer list can only be copied from. So every sanitized text, the attachment bytes and the shell content are built once and then copied again into the vector. The binder then copies them a third time, because it binds with SQLITE_TRANSIENT. On reading, ReadSnippet calls StringValue for each text column, which makes a std::string, and then hands that string to mDeSanitizeSql, which builds another. For a large Content column that is a lot of memory for nothing.

The database layer is changing to bind texts and blobs where they lie, using SQLITE_STATIC. It also gains SqlValues, which moves each value into the vector, and TextView, which exposes the column text without copying it. This file has to follow those changes. For the UPDATE I pass SqlValues(...) instead of the braced list. The temporary vector lives until the end of the full expression, and SQLExecute finishes stepping inside it. That meets the new rule that a bound value must outlive the statement's steps.

I also drop the pre-check SELECT. One UPDATE ... WHERE SnipID = ? both finds the row and writes it, and db.Changes() tells me whether it found anything. If the UPDATE itself errors, I go to failAndRollBack(kModifyFailed). If it changed no rows, I roll back and show kModifyFailed with kSnippetGone, as the SELECT path did. Otherwise I commit, and the existing error check after the commit stays.

I prefer this to keeping the SELECT inside the transaction. A separate read would pull the row through the page cache once more for no gain. It also leaves a gap between the check and the write. The one thing I need to confirm is that Changes counts a row the UPDATE matched even when every value is unchanged. I expect SQLite's change count to do that, but an edit that changes nothing must not be reported as a missing snippet.

In metAdaugaSnippet I clear the DatabaseRecord right after InsertRecord. Otherwise dr keeps the encoded text and attachment until the next insert. The Error and Commit checks that follow do not depend on dr.

In ReadSnippet, Name, Content, Notes, Tags and Url are read through TextView straight into mDeSanitizeSql. I still need to check that mDeSanitizeSql takes a string_view rather than only a const std::string&. The views are valid only while the row is current, and every read here happens before the row moves, so that holds. Syntax and AttachedFileName stay on StringValue. ShellAppContent becomes a string_view passed to DecodeHex. Its fallback has to be value_or(std::string(shell)), because a string_view does not convert implicitly to the optional's std::string. That keeps today's rule that non-hex shell content is kept as the command text.

Tests should pin down several things:
- Modifying a snippet that has been deleted shows the gone message, commits nothing and leaves no transaction open.
- Modifying an existing snippet with identical values still succeeds.
- An UPDATE error rolls back.
- A long Content value, for example several megabytes, round-trips byte for byte.
- An empty attachment reads back as empty, not NULL.
- Non-hex ShellAppContent is read back unchanged as the shell command.
- After an insert, a second insert does not pick up the first record's columns.